In MyLib, moving through the personal or library drawing lists locks up the window whenever a drawing is slow to open. The thumbnail and the drawing's comments and keywords are read on the GUI thread each time the current row changes, so a large drawing or one on a slow share freezes the dialog. The preview should load in the background while the window keeps responding. The error and fallback text must stay as they are today. A preview that is still loading must not fill the boxes again after the list has been cleared or the entry removed.

Right now MyLib::preview(path) calls thumbnail->setDwgFileName(path) directly. If that fails, it shows the placeholder image, "Error Loading: " plus the path, and "NA" for keywords. If it succeeds, it builds a DwgPropsX, calls LoadDwg(path) and pulls Comments() and Keywords(). Any dwg::Error is swallowed so that the name still shows. Both the thumbnail load and the property load block the window's thread. Since preview runs from currentRowChanged on the library list (and probably from the personal list too), every arrow-key step can stall on file I/O.

The cause is that reading is synchronous and runs inside the selection handler. Cart, Xattach and DrawingPreview share this problem and are moving to dwg::DetailsReader. That reader takes a job runner, a PreviewCache and a before-read hook, and emits detailsRead when it finishes. I'll follow the same pattern so all the preview windows behave alike. Spinning up a private QtConcurrent call here would give MyLib its own threading and cancellation rules. MyLib has a LibraryContext, so I construct the reader from context.jobs and context.beforeDrawingRead with a fresh PreviewCache, parented to this. I connect detailsRead to a new showDrawing slot in nameControls.

preview then only submits dwg::thumbnailRequest(*thumbnail, path). showDrawing(const dwg::Details&) takes the path from read.request.path, not from state the window holds, so a result always describes the drawing it was read for. dwg::showThumbnail decides success. On failure I keep the same placeholder, "Error Loading: " text and "NA". On success the comments box gets "Drawing Name: " plus the path, two CRLFs and read.properties.comments, and the keywords go in as before. A properties read that fails should presumably leave those fields empty, which keeps the old "name alone" behaviour. That needs checking against how DetailsReader fills Details.

The edge case that matters is a result arriving after the user has cleared what it would fill. removeSelected and clearList both wipe the thumbnail, keywords and comments in their completion lambdas. Unless the pending read is dropped first, a late detailsRead would paint a removed drawing back in. So both lambdas call m_details->drop() before clearing. A newer read() presumably replaces an older pending one, so fast scrolling shows only the last row. The header needs the m_details member, the showDrawing slot and an isPreviewing() accessor that reports pending().has_value(), so tests and callers can wait until loading settles.

Tests should check the following. After previewing, isPreviewing() is true until detailsRead fires, and then the boxes hold the expected comments and keywords. An unreadable path yields the placeholder, "Error Loading: <path>" and "NA". A drawing with bad properties shows only its name heading. Calling removeSelected or clearList while a read is pending leaves the boxes empty after the jobs drain. Selecting two rows quickly ends with the second drawing's details shown.